Decimal division costs the same no matter how small the operands are. Every divide runs the long division over all 96 numerator digits and compares and subtracts across the full remainder width, even when both values have only a few significant digits. Division shows up in ordinary arithmetic, so the fixed cost adds up. I want Divide to do work in proportion to the operands' actual size while giving exactly the same results, including sign, for every input, from the tiniest values to the largest.

Divide does schoolbook long division. The numerator is this's cells with kUnit zeros below them. For each numerator digit it shifts the remainder up one cell, then subtracts the divisor while remainder_at_least_divisor holds. Both the outer loop over n and the inner shift, compare and subtract loops span the full array, kCells + 1 remainder cells and kNumeratorDigits digits, so most of the work touches zeros.

Two bounds cut this down. After each subtraction round the remainder is below the divisor. Shifting it and adding one digit keeps it below ten times the divisor, so it never needs more than one cell above other.HighestCell(). I set width to divisor_high + 2 and keep the shift, compare and subtract loops within it. The compare then has to treat the divisor's cell at index kCells as zero, which already happens in the subtract. Numerator digits above HighestCell() + kUnit are zero and, with a remainder starting at zero, would only yield leading zero quotient digits. So the outer loop can start there. That relies on the result's cells starting out zero, which needs a look.

Edge cases: a divisor whose highest cell is kCells - 1 gives width kCells + 1, exactly the remainder array's size. A zero divisor probably gets rejected before this point, but I should check what HighestCell returns for zero, and for a zero dividend. A test should compare quotients against the previous behaviour across many magnitudes: tiny over huge, huge over tiny, equal values, mixed signs, quotient digits of 9, and a divisor using the top cell.